Formatting packed date numbers as text shows up in reports, because every report line prints a date and every date goes through a general printf-style formatter. That is slow for such a common case. I want the usual case, where the day and month have at most two digits and the year fits its field, to be formatted faster. The output must not change at all: every date number, including damaged ones whose parts overflow their fields, must still give exactly the same cut-to-11-characters text as before.

Right now format_date_number splits n into day, month and year using day_unit and month_unit. It prints them with the supplied format into an 80-byte buffer through console::format_text, then copies at most 11 characters into the 12-byte result. Both format_date_long ("%2ld-%02ld-%04ld" with units 1000000 and 10000) and format_date_short ("%2ld-%02ld-%02ld" with units 10000 and 100) take this route. The cost is two formatted prints for every date.

I will add a digit-by-digit writer that runs only when day and month are both between 0 and 99 and the year is non-negative and below 10000 or 100. It writes a space-padded day, a zero-padded month and a zero-padded year of 4 or 2 digits. Everything else, such as negatives, oversized parts and damaged numbers, falls back to the existing printf path, so the cutting behaviour stays as it is. I take the year width from month_unit (10000 means 4 digits) rather than parsing the format string. The only callers pair those units with those formats, and I'd rather not interpret a format on the hot path. The longest fast output is 10 characters, so it always fits.

The test has to show that both entry points match real snprintf output cut to 11 characters. It should cover a grid of days and months up to 99, years on both sides of the field widths (99, 100, 9999), and numbers that don't fit, like -1, LONG-ish extremes, 100000000 and 1000000. Those last ones make sure the fast-path boundaries hand off to the fallback correctly.